When native code runs out of memory, the fault handler that turns the failure into a Python panic allocates memory itself. It builds a report string and copies the message. A second allocation failure there ends the process. Reporting an internal fault should work even after memory is exhausted.

Today report_fault takes a const std::string&, builds a std::string "internal fault at file:line:\n message\n" with std::to_string and +=, and then writes it once. Every step of that can throw std::bad_alloc. The caller in fault_barrier reaches it from inside the bad_alloc handler, and it first copies the message into a std::string panic_message. So the code that handles an out-of-memory condition needs fresh heap memory. I can't make that safe with a try inside report_fault, so the allocations have to go.

I'll take std::string_view, mark the function noexcept, and format the line number with std::to_chars into a 24-byte stack buffer, which is plenty for any line value. Each piece goes out through its own write_stderr call instead of being concatenated. The output text stays the same. Concurrent writers could now interleave between pieces, which I accept. The source file needs <charconv>. The callers change alongside: fault_barrier passes literals or e.what(), and raise_panic takes a string_view. A test should confirm the report format is unchanged.